In a batch run, the program can still stop at an interactive prompt or menu. When a value is missing from the command line, it shows the question and waits for input that will never arrive, or it quits quietly when input ends. A batch run should never prompt. It should stop at once with an error that names the question still unanswered, and exit with a status a script can tell apart from success.

Today every question goes through one of two paths. `read_reply` prints the prompt, flushes stdout and reads a line, and it calls `ORV_exit(0)` when input ends. `MENU_process` prints the menu and waits for a choice. Neither path checks `FLAG_batch()`. A batch job with a missing answer therefore either blocks on stdin or ends with status 0, as though it had worked. That is the wrong result for a script. I want one guard, called at the top of both functions, that does nothing outside batch mode. In batch mode it prints a `kMessError` message and calls `ORV_exit(kExitNeedsAnswer)`, the same status the MOS driver's batch checks use. The message should quote the question cleanly, so I strip leading blanks and trailing blanks and colons from the prompt, and I treat a null prompt as an empty string. In `MENU_process` the guard runs before `MENU_print`, so no menu text reaches the output first.

Putting the guard inside these shared entry points means every caller gets it, and I don't have to hunt down each place that asks. Callers that know which option supplies the answer, such as the region-centre check in the domain code, can still fail earlier with a more specific hint. Tests should cover three cases. A batch run that reaches a prompt exits with `kExitNeedsAnswer`, prints the trimmed question, and prints no prompt or menu text. A prompt ending in ": " appears in the message without the colon. Non-batch behaviour stays the same.